The command line is too rigid around `console`. The word right after `console` is always taken as the SQL text, so `console --product Benvo "select 1"` fails. A long script has to be passed as one argument, because there is no way to read it from a file or from standard input. `help` only prints the whole usage, and `--version console …` is rejected instead of just printing the version. Options should work before or after the action. `console` should accept text, `-f/--file FILE` or `-` for standard input. `--` should end options, and `help ACTION` should explain one action.

Today `parseArguments` handles each word as it comes. Any argument that does not start with a dash goes to `takeAction`. That function throws "unexpected argument" if an action is already set. For `console` it also takes the next argument raw with `takeRaw` as the SQL text, whatever it looks like. That is why `console --x=1...` works as a text opening with a comment. It is also why `console --product Benvo "select 1"` takes "--product" as the SQL and then rejects "Benvo". The same rule breaks `--version console select 1`: `--version` sets the action, and the following word then counts as a second action. Only one argument can carry the text, and help has no topic.

I will separate collecting from interpreting. The loop gathers the positional words into a vector and applies options wherever they stand. After the loop, the first word picks the action through a small table and `actionNamed`, and each action checks how many extra words it accepts. The option ladder moves into `takeOption`, which returns false for an unknown name, so the loop can still throw "unknown option". A `--` sets a flag, and everything after it is taken raw. That gives a clean way to pass text such as "-1 + 2".

I need to keep the existing behaviour where the argument right after `console` is taken as it is. I do not want to take the next argument raw unconditionally, because that is the current bug. Treating every dash word as an option would break the existing test that expects "--x=1\r\nselect 1" as text. So I need `ArgumentReader::peek`. When `console` is the only word so far and the next argument starts with a dash, is neither "-" nor "--", and is not an option the tool knows, it becomes text. `isOptionName` decides this by running `takeOption` on a scratch `Options` with a one-argument reader. If that throws, it is a known option that wants a value, so the answer is still yes. This reuses the single list of names instead of keeping a second one that could drift.

There are several edge cases. `-f`/`--file` together with a text is an error, and so is neither of them. A lone "-" sets `consoleFile` to "-" for standard input. `--file` with any action other than console, or with no action at all, is refused. When `--help` or `--version` is given, the words are ignored and parsing returns early. With `--help`, a first word other than "help" becomes the topic. `help X` validates X through `actionNamed`, so `help frobnicate` stays a usage error. More than one extra word is refused for help and console, and `products Benvo` is refused as well. Checking `options.backend.conflict()` still happens before any of this.

Other parts of the project have to change along with this. `Options` gains `consoleFile` and `helpTopic`. `usageText` takes an optional topic and returns a short text per action, falling back to the whole usage. The full usage documents `-f`, `help [ACTION]` and `--`. `ArgumentReader` gets `peek`. `main` has to print `usageText(options.helpTopic)`. Before running, it reads the file or stdin into `consoleText`. A missing file should surface as a `db::Error` with a clear message, so it exits with status 1 rather than 2. The test fixture needs a configurable stdin instead of a fixed /dev/null.

Parser tests should cover several cases: options after console with the text in the middle, `--` before a dash-led text, `-f` after the action and `--file=` placed before it, "-" as stdin, and the conflict and wrong-action errors. They should also check that `help console` gives a topic whose text mentions `--file FILE` but not `--sql-version`, and that `--version` wins over the words after it. The mistakes list gains two texts for one console, `products Benvo`, and `help run console`. An end-to-end test should run console from a file and from redirected stdin, and check that the executed text appears in the statement log.